Every time a data set runs a statement with named parameters, it prepares it again from scratch, even when the same SQL text runs over and over, such as a day query opened once for each day of the month. Each run therefore costs several round trips to the server. Repeated runs of the same parameterized text should reuse the server-side preparation. Results and error reporting must stay the same, and nothing stale may be left behind when the connection is closed, rebuilt or removed.

Right now `runQuery` takes a fresh local `QSqlQuery` on each run. With no placeholders it just calls `exec(sql)`. With placeholders it calls `prepare`, binds each name from `m_params` and runs `exec`, so a day-by-day loop pays for a prepare on every pass. My plan is to keep one `QSqlQuery` per `DataSet` together with the text it was prepared from. While the text stays the same I only rebind and exec. A change of text drops the kept query, and so do `setDatabase` and the destructor. Statements without parameters are not kept; they run and are released on the next run. If a kept statement fails, I drop it before throwing, because the failure may come from the statement itself (a changed table), and the next run should prepare afresh. Connection loss still maps to `ConnectionLost` and everything else to `DbError`.

Prepared statements live in the server session, so they must not outlive a connection that is closed, rebuilt or removed. For that I keep a mutex-guarded registry of holders and add a static `releasePrepared(db)` that matches on connection name. The data module probably has to call it before closing, reconnecting or removing the connection, and that still needs a look. Tests should pin down that a month rebuild matches the old day-by-day statements.